Readings from a single-value memory are stamped with the time the memory was made, as if each value had been taken at that moment. That time is misleading. Those readings should carry only the memory's date, with no time. The printed or saved report has to keep that date: the table should still get its date column, and the date should appear on the reading line. Reading the report file back must give the same date text. Tables whose readings have no date at all should lay out as they do today.

Right now the memory-file filler calls texts.set(r, header.timestamp), so every value of a single-value memory gets the header's full date and time plus a valid timestamp. I'm changing that elsewhere so these records keep only a date text, with a blank time text and an invalid timestamp. In this file, BuildReportText chooses the date column only when some reading has a valid timestamp. For a table of single-value readings that test would come out false, so the date would drop out of the report. reportReadingLine would also print "00:00:00" for any dated line whose timestamp is invalid.

I'll add a small predicate in the anonymous namespace for a record that is date-only: its timestamp is invalid, its trimmed dateText is non-empty and its trimmed timeText is empty. The column decision then accepts either a valid timestamp or a date-only record. When the line is built, a date-only record writes its trimmed dateText where the formatted timestamp would go. This is the same thing the general date text shows for a midnight reading, so the file reader should take it as a date with no time. Records with neither date nor time keep "00:00:00", because the reader expects a line to begin with a digit. The padding is still computed from the raw dateText and timeText sizes, so the column position follows those sizes rather than the text written.

I could build a fake midnight timestamp instead. I won't, because it would give the reading a time it never had. The header comment on reportReadingLine needs updating too. The round-trip test should add a date-only record and check under every device profile that dateText comes back equal and the value survives. It should also check that the memory filler leaves the time blank and the timestamp invalid.